The main window has no print commands, so the user cannot print from the shell. Printing the current game or diagram should work like the other command families. It should also run under the headless platform so that it can be tested without a real printer.

The MainWindow constructor registers each command family in turn: colour, clipboard, diagram and the others. No print family is registered. The print commands live in their own header under shell/commands, so the main window needs to include that header and call its registration function next to RegisterDiagramCommands. The natural place is beside the diagram commands, because printing probably reuses the diagram and game views. Registering there keeps one place that wires up menus, and avoids building the commands into MainWindow itself.

Printing also needs a platform printer. The headless platform now owns a HeadlessPrinter and passes it through AsPlatform. The game text code also needs a way to reread the current game from the file without the moves of an analysis replay. ReadCurrentGameFromFile is pulled out of GameMoveText for this and returns nullopt when the file is not open. A test should pin down that the print commands are registered, that they reach the headless printer, and that no game file yields nothing instead of failing.